In the GTK build, a screen reader announces a dialog's fields (width, height and the like) without saying what they are. The label beside each field is tied to it only as a keyboard mnemonic. The field should be read by the label's words, without the shortcut marker and the trailing colon, so keyboard and screen-reader users know which value they are editing.

Today `link_labels` walks the dialog's static-text labels and finds the control each one labels through `labelled_control`. It then calls `gtk_label_set_mnemonic_widget`, so the access key moves focus to that control. Nothing gives the target widget an accessible name, so ATK probably sees an unnamed text entry. The mnemonic link alone is evidently not enough for the reader to name the field. Setting the name straight on the target's accessible object, with `atk_object_set_name`, is direct and does not depend on how the reader resolves relations.

The name comes from `plain(label->text)`, which probably strips the ampersand. I then trim any trailing colons and spaces, so "&Width:" becomes "Width". A label made only of colons ends up as an empty name, and I accept that. The loop needs an early `continue` when there is no target, to keep the flow flat. A test should open a dialog and check that the accessible name of a labelled entry equals the label's words, with no '&' and no ':'.